The test fixture still refers to the program's windows and dialogs by their generic designer names, such as Form1 and BtnBottomDlg1. This makes tests hard to read and keeps them tied to meaningless identifiers. Tests should use the descriptive names the windows are being given, like mainWindow and noHardwareDialog, so each test states plainly which window it drives.

Right now ProgramFixture::Start creates all windows and then shows Form1. ExpectNoHardwareRoad queues a modal handler keyed on the string "BtnBottomDlg1" that clicks BtnBottomDlg1->OKBtn. It then queues an OK answer to the "Software runs now in Demo Mode." message. The windows are being renamed across the project. Form1 becomes mainWindow and the no-hardware dialog becomes noHardwareDialog. Controls get descriptive names too, such as runButton and runEngineTimer. So the fixture has to follow, or it won't compile.

The modal key is a plain string, not a symbol, so the compiler won't catch it. It has to match whatever name the backend records for the form, which is probably the form's own name. I'll change it to "noHardwareDialog" so it lines up with the startup test that checks modalShown. The OKBtn member keeps its name. The demo-mode answer text stays the same. The tests that use the fixture also need the new names. The first-run startup test is the one that pins this down, since it checks modalShown and the message position relative to mainWindow.